The action panel and the device-type panel each carry their own identical copy of the drag-by-background logic, which keeps the panel inside its host window. The two copies can drift apart. The behaviour should live in one shared place so both panels drag the same way.

Right now TActionPanel and TDevTypePanel both derive from QFrame and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same code. A left press raises the panel and records the offset from the global cursor position. A move clamps the new position so that a 40-pixel strip stays inside the parent widget. A release ends the drag. Each class also keeps its own FDragging and FDragOffset members. Only the comments differ between the two copies. I want a single floating-panel base class that derives from QFrame and owns this behaviour. Both panels would inherit from it and pass their host to its constructor.

Both panels then drop the overrides, the two drag members and the QMouseEvent include. The setFrameShape and setFrameShadow calls stay in each panel for now. A test should check four things. A left drag moves the panel. The panel cannot leave less than the strip reachable on each edge. Non-left buttons fall through to QFrame. Pressing on the panel raises it above its siblings.